The source tree's formatting has drifted from the project's clang-format style. Constructor initializer lists, short case labels, nested ternaries and long expressions are laid out inconsistently from file to file. Reformat everything so it matches the configured style, with no change in behaviour, so that diffs and reviews stay clean.

In this file only two spots disagree with what the formatter now produces. The CConnectionRouter constructor splits its initializer list over several lines, with m_straight led by a comma and an empty body on separate lines. The new style wants m_net and m_straight on the constructor line and the empty body as a compact pair of braces. The nested ternary that picks the lane — lanes, then crowdedLanes, then lanesFor(c) — currently has its chain crammed onto one line with an odd continuation. The style wants one condition per line with the question marks aligned.

I am not touching any logic. The same pass also reflows other files: one-line case labels, wrapped log calls, aligned trailing comments. So this file just needs to come out exactly as the formatter emits it. No test pins anything new. The build and the existing tests only need to pass unchanged, and running the formatter again should yield no further edits.